Allocating or resizing a polygon object with huge or negative counts can throw std::bad_alloc out of the plug-in, or leave a half-sized object in use. I want such failures reported as an ordinary FALSE or null result, so scene loaders can reject oversized input with a clear error and keep running.

Right now PolygonObject::ResizeObject rejects negative counts but calls resize on points_ and polygons_ unguarded, so a vector that can't get its memory throws bad_alloc through host code that expects a Bool. PolygonObject::Alloc ignores the result entirely, so callers can get an object whose arrays don't match the counts they asked for. I'll catch bad_alloc inside ResizeObject and return FALSE, which matches the host's convention better than letting exceptions escape, and is simpler than pre-checking sizes. In Alloc, I'll clamp negative counts to zero, and if the resize still fails, free the object and return null; for that I'm adding a PolygonObject::Free that nulls the pointer.

The JSON reader also needs an update: it must refuse array sizes above INT32_MAX before narrowing to LONG, and it must check ResizeObject's result. Tests should cover negative counts, a resize that throws reporting FALSE, and Alloc returning null.